When a desktop icon is double-clicked, or a command-window item is chosen, and the program fails to start, nothing is said: the desktop carries on as if it had started. The user should be told. A DOS or Windows program that cannot run without an emulator should get a hint on how to set one up.

Today TMainForm::StartProgram calls wex::StartProgram, throws the result away and always returns true. Its own comment admits that failures are not reported. So DIONDBLCLICK, after OpenObjectRequest succeeds, starts the program and never learns whether the start worked. StartCommandItem does the same. I will have StartProgram return the os2::APIRET, and I will add a ReportFailedStart on the form that both callers use. These are the places where the user directly asked for a start, so a message there is welcome. Other callers can ignore the code.

ReportFailedStart returns at once on NO_ERROR. When the code is ERROR_NOT_SUPPORTED and the session type is VDM or windowed VDM, it shows the program and a note about QOR_DOS_EMULATOR in the owner-coloured box. Every other failure goes to qor::ReportFailedStart. That keeps the general.cfg execerrors setting in charge, so the desktop and the file manager behave alike. The tests check that the box appears only with execerrors=1, and that it carries the owner's colour, the "Start error" caption and the program and code text.